SQL NUMERIC and DECIMAL columns, along with some other numeric field kinds, are exported to the spreadsheet as text, so users cannot sum amounts. They should become number cells. An exact decimal whose digits a spreadsheet number would round should still stay text, so that no digits are lost.

Today IsNumberCellType accepts only some kinds: the smallint, integer, word, float, currency and BCD types, plus autoinc, largeint and shortint. ftFMTBcd, which is how NUMERIC and DECIMAL arrive, falls through to text, as do ftByte, ftLongWord, ftExtended and ftSingle. ParseCellNumber already keeps integers with more than 15 significant digits as text, but a number with a decimal point is never checked for length. Once fixed-precision decimals become numbers, a value like 1234567890.1234567 would silently lose digits.

I am adding a third cell kind, ckExactNumber, which PrepareCellKinds sets for BCD, FMTBcd and currency fields. ParseCellNumber gets an exactDecimal parameter that defaults to false. When it is set and the text has a point but no exponent, the function counts the span from the first to the last nonzero mantissa digit and refuses anything longer than 15. Leading and trailing zeros therefore do not count. Float columns keep their present behaviour, since a double written with 17 digits is not exact data.

The writers have to treat ckExactNumber the way they treat ckNumber, passing the flag through. Tests should pin down these cases:
- a long decimal that is refused only in exact mode
- trailing zeros that are accepted
- a tiny fraction with exactly 15 significant digits that is accepted
- 0.30000000000000004 in the default mode